In watch mode the live server stops serving from the moment a build starts, even while the build is only reading its script and include files, which can be slow to come. Requests should keep being served until a build actually starts writing a page.

Today the watch loop calls observer_->rebuild_starting() before session_.build() in both the first build and each rebuild. The server is the observer and gates all page serving from that call to rebuild_done(). So a build that is only waiting on slow inputs blocks every request, and so does a build that writes no page at all, such as one refused for a page clash. Moving the call later inside the loop does not help, because the loop cannot tell when the build first opens a page. I will pass a before_pages callback in the build options and have the build call it just before its first page file is opened. That call can come from whichever run thread opens a page, possibly several at once. A mutex and a pages_told_ flag make sure only the first caller notifies the observer and the others block until it returns. build_done() resets the flag and always calls rebuild_done(), even when no page was written.

The header comment for RebuildObserver has to change too. rebuild_starting() now comes from a run's thread and only when a page is opened. rebuild_done() still comes from the loop's own thread. Requests are served while a build only reads. The existing clash test should now expect no "[" mark. A new test should use the fault log to check the order of events in both builds: the script and menu.inc are read first, then "[" followed directly by the create of a.htm, then "]".